When a download fails, the debug log says only what kind of error libcurl hit, such as a generic TLS or connection failure, and never the specific cause. A certificate name mismatch therefore looks like any other TLS failure. The log should also carry libcurl's own detailed explanation of the failure, so failures can be diagnosed without reproducing them.

Right now collectDone logs only curl.easy_strerror(end.code), which is a fixed string for the code's category. libcurl writes a much more specific message into an error buffer, but only if CURLOPT_ERRORBUFFER is set, and EasyHandlePool::take never sets it. The buffer has to outlive the transfer and be at least CURL_ERROR_SIZE bytes. The natural owner is the Transfer itself, since the handle's PRIVATE, WRITEDATA and HEADERDATA already point at it. So take gains a char* parameter alongside the headers out-pointer, and the header comment documents the buffer's size.

Pooled handles are reused, so take clears the first byte before pointing the handle at a buffer. libcurl may leave the buffer untouched on some failures, and an empty string then means nothing was added. In give I reset the option to nullptr. Otherwise an idle handle keeps a pointer into a Transfer that is about to be freed. In collectDone the text is printed only when it is non-empty. A test could provoke a name-mismatch failure against the test HTTPS server and check that the logged text is more than the generic message.